Each benchmark times its own waits by hand. It reads the simulated clock and the steady clock before the call, reads both again after it, and converts the real duration to microseconds. The same few lines are copied into every benchmark, and one of them even has a private helper for it. I want one shared way to take both timings, so each benchmark states only what it measures and all of them report time the same way.

Today, in TimeLaunch and in its sibling benchmarks, I store sim.clock.ElapsedMs() and std::chrono::steady_clock::now() before the call under test. Afterwards I take now() again and return the virtual difference and a duration<double, std::micro> count. This is repeated in every file, and the speed benchmark has its own MicrosecondsSince helper. The copies are the whole problem: they drift apart and clutter each benchmark. I will move the pattern into a small shared header holding a Stopwatch. It is built from the sim clock and records both start points, then gives RealUs() and VirtualMs().

I am choosing a shared type over promoting MicrosecondsSince because that helper only covers the real side. The virtual subtraction would still be copied everywhere. Order is the subtle part. I read RealUs() right after LaunchEdge returns, before counting LocalizedControlType calls. That keeps the bookkeeping out of the real time, as the old code did when it took realEnd first. VirtualMs() can be read later because bookkeeping should not advance the sim clock, though that is worth confirming. The <chrono> include goes away in these files. A test should check that VirtualMs matches a known advance of the sim clock and that RealUs is never negative.